The data entry window carries the whole village lookup inside itself: the list's query model, the search state, the open/OK/Cancel handlers and the panel's colouring all sit on the form, much of it public. That makes the lookup hard to test or reuse. It also lets other code reach into the form's controls and state.

I want the lookup to be one self-contained panel that the form only places and talks to. The form's controls should become private. Keyed lists should load from rows that have already been read, so list filling can be tested without a database, and a table that cannot be read should leave the list as it was.

Right now the form owns every part of the village lookup. In its constructor it creates a QSqlQueryModel for the villages and paints fmVill teal, then hides it. The key-down handlers on txtVCode and txtVName call openLookup(1 or 2, keyCode) so that a letter or digit opens the panel instead of being typed. Load_Items, fmVill_Visible, cmdOk_Click and cmdCan_Click are public members. So are SearchField, SearchLen, SearchText and VillFrom, and so is the raw Ui::frm_Data pointer, which the destructor deletes by hand. Escape calls the form's own cmdCan_Click whenever the panel is visible. The lookup's behaviour is spread across the form and can only be exercised by building the whole window.

I plan to move the panel into its own QFrame subclass. That class owns its ui, its query model, its teal background, its list and caption strip setup, and its key handling, and it hides itself on construction. fmVill in the form's designer file becomes an instance of it. The form then stops creating the village model, stops painting and hiding fmVill, and drops openLookup, fmVill_Visible, Load_Items, cmdOk_Click, cmdCan_Click and the search state. VSetFocus stays, because putting focus back after the lookup is still the form's business. The txtVCode and txtVName handlers revert to plain textBox handlers. The code that opens the lookup from a keystroke belongs in wireLookup in frm_Data_Lookup.cpp, and that file needs reworking against the panel's interface. The Enter-presses-button handlers for cmdOk and cmdCan also leave the form, because those buttons now live in the panel. Escape calls fmVill->cmdCan_Click(), so that method has to be public on the panel. The exit button's gotFocus still hides fmVill through a plain QWidget pointer, which keeps working.

I could have left the model and handlers on the form and only tidied them up. I decided against that because the form would still keep search state that only the panel reads, and tests would still need the whole form.

I am also turning ui into a private std::unique_ptr with a defaulted destructor. Anything outside that currently reaches frm_Data::ui needs a look; the intent is that tests and other windows find controls by object name. Inside wireFields, the raw pointer becomes ui.get().

For the keyed lists, the old Load_Combo both queried the table and filled the combo, and it returned a bool. I am splitting that into Read_ComboRows, which returns an optional list of rows, and Load_Combo, which takes the rows and the numbered flag. A small local fillList helper loads the combo only when the read succeeds, so an unreadable table leaves the existing entries alone. It probably did not do that before. cmbRoute, cmbAnimal and cmbMilkType go through it, with the same tables, columns and clause as before.

Two smaller pieces ride along. The recovery frame fmLate gets a bold 8.25-point Times New Roman caption face. dtpSchTime and dtpArrTime get formkit::tabLeavesPicker, so Tab moves on out of the picker.

The list test no longer needs a test installation. It should feed rows straight to Load_Combo and pin down four things: the "1." numbering prefix when numbered is set; that key 1 is selected wherever it falls, even second; that no rows means index -1 and no activated signal; and that leftover items are cleared. The panel deserves its own tests for Escape cancelling it and for a keystroke in either village field opening it.